The plug-in factory and the effect instance each decide on their own which parameter contexts to build and in what slot. Both repeat the same feature-mask checks, the same hard-coded slot numbers and the same halation blue-compensation rule. The factory also keeps its own list of describe positions. Any change to a slot, bit or rule has to be made in two places, and nothing catches it when they drift apart. Context creation and slot layout should have one definition that both the factory and the instance use. The parameters on the page and the defaults must stay as they are.

Today the Factory constructor builds contexts_ by hand. It puts an InputContext in slot 0 when bit 0x1 of feature_mask_ is set. It puts a HalationContext in slot 6 when bit 0x200 is set, passing whether 0x400 is clear as the blue-hidden flag. The Interaction constructor does the same work with its own Slot enum and its own has() checks. describeInContext walks a local describe_order array of raw indices and checks contexts_[input_slot] to pick the precision default. The duplication is the problem: the rules for which context exists and where it sits live twice, as magic numbers.

The shared table in the new ContextTable unit already gives me make_contexts, a ContextSlot enum, at() and the ordered slot lists. So the factory should use it rather than keep a cleaned-up copy of its own. I'll build contexts_ in the member initializer from make_contexts(feature_mask_, default_on_mask_, user_, nullptr). Passing nullptr as the effect matches what the factory passes today. This only works if contexts_ is declared after feature_mask_, default_on_mask_ and user_ in the factory's header, so I need to check the declaration order there. The factory's contexts_ type also has to become ContextSlots. The two context headers and the local constants can then go from this file.

In describeInContext I'll loop over a shared describe_order of ContextSlot values and look each one up with at(). The precision default reads the input context through at(contexts_, ContextSlot::input). The shared describe_order has to keep the current page order: slots 0,1,2,3,5,6,7,8,9,10,4,12,11,13,14, with false colour after gate weave and output before export. The enum must also map halation to index 6 and input to index 0, as today. Only input and halation have makers, so with today's masks the result is the same. In the table, though, each row is made when the mask has any of its feature_bits. I should confirm that feature::input is 0x1, feature::halation is 0x200 and feature::halation_blue_compensation is 0x400, and that no row with a maker now triggers on extra bits.

A test should build the factory with a mask of 0x1 only, 0x200 only, 0x200|0x400 and zero. It should check which slots are filled and that the halation blue-hidden flag is right in each case. It should also compare the describe call order against the old index sequence, and check that the precision default still follows the input context's precision_half.